Saving over a preset now keeps the version it replaces in a history folder. The write-fault sweep tests still assume that every file they see matches the clean run. They reject any history file, whose name depends on when it was kept. They also miss the failure where the new preset is saved but the old one cannot be kept ("没能存进历史"), which a silent close reports on standard error rather than in a box. The sweeps for close, session end and Ctrl+S need to accept kept versions and count that failure as told. They also need to cover a work folder that refuses new files while the history folder still accepts them.

Today `start` builds the form with no history root, so no history is written during the sweeps. `told` counts a run as told only when a message box matches `isFailure`, and that function knows only the texts for a save that fails outright or a missing file. The session-end test handles its own case: it calls a run told only when `onSessionEnd` did not save in the folder and something reached standard error. The close test captures nothing from standard error.

Once `savePreset` passes a history root to `writePresetFile`, every replacing save also writes a copy of the old preset under that root. I point `historyRoot` at `root/data/history` so those copies land inside the swept tree and are compared there. Their names come from the time they were kept, so comparing them to the clean run by name would fail on every run. I add a small `keptVersionOf` check instead. It accepts a file whose first path part is `data` and whose bytes equal the old preset. Any such copy is as good as the clean run's, whatever its timestamp. The close, session-end and Ctrl+S sweeps all get it as an alsoFine. For session end it sits beside the existing rule that a fallback file directly in `data` holding the new form is fine.

The new partial failure is "saved, but the old version was not kept". In a message box its text contains "没能存进历史", so `isFailure` also searches for that substring. A silent save, as at the close, prints to standard error instead. So `told` takes the captured standard error and calls the run told if it is non-empty. The close test now captures it around `onCloseRequested`. The session-end test drops its `savedInFolder` condition and uses the same `told`. That condition would have wrongly failed a save that landed in the folder but could not keep its history, since that save did tell. This loosens session end slightly, because any output on standard error now counts. That seems right, since that is the only channel that code has for telling.

The harder case is writing in place. The fault file system used to refuse new files everywhere. Then no history copy could be made, and the in-place path now refuses to write at all when keeping the old version fails. That path would never run. Refusal is now per folder, which lets the history under `data` be created while `work` refuses the temporary file. I rerun the close sweep with `work` refusing new files. A kill in the middle of an in-place write may cut `save.set`, and that is acceptable only because the old content already sits under `data`. I express this as "a stop may cut the target" and "the old content is kept below `data`". The sweep harness probably needs these two options added or checked; that still needs a look. The atomic-file test that set the old global flag moves to refusing new files in its temp folder.

Ctrl+S changes only in its alsoFine, since its failures already surface through message boxes.

The tests should pin down that at every fault point of close, session end and Ctrl+S, one of two things holds. Either the tree matches the clean run apart from history files holding exactly the old preset, or the failure was told, in a box or on standard error. In the refusing-folder run, a cut `save.set` must always have the old preset kept below `data`.